The rendered-print tests take long to run and repeat themselves. Each case that needs a sales voucher copies one from the demo with its own hand-written INSERT … SELECT, and each copy lists a different set of columns. Several cases find which page a line lands on with the same nested loops. The demo purchase invoice also gets a test of its own, with its own render and capture, even though the long purchase voucher test already covers heading every page. I want the suite shorter and cheaper to run, with the same things checked, so that a new case is easy to add.

Today each test that needs a voucher of its own builds the header by copying a demo row of V_MV_CPTE. The order-note cases copy from 000200003001X with no IVA condition, document or AFIP code. The euro invoice copies 000200002005A and changes only the currency, and it drops the salesman and carrier. The two delivery-note tests copy 000200000300R with IMPORTE set to 0 inline. These copies have drifted apart. I want one fixture method, copiaVenta, that copies the same full set of header columns every time, under a new id, and then applies a "COLUMN = value" change with an UPDATE. Each case then states only what makes it different: IMPORTE = total, Moneda = '   3', or IMPORTE = 0. One effect is that some copies gain columns they lacked before, such as the document fields on NP or IdVendedor and transporte on FC. I still need to check that none of the affected reports prints those fields differently from what the assertions expect.

The page lookups in the two delivery-note tests split every page on '\n' and overwrite an index on each match. The result is the last page holding a matching line, or -1 if no page has one. A helper, paginaDe, that walks the pages from the end and tests one multiline regular expression gives the same answer without the loops. Because the argument becomes a pattern, "DSP-9 - Orig." needs its dot escaped.

The old lot check used trimmed().endsWith("DSP-9 S%1"). I express it as "DSP-9 S%1[ \t]*$". That still rejects S11 when looking for S1, and it still allows trailing spaces or tabs. It would not allow a trailing carriage return, which trimmed() used to eat. The text extractor probably emits plain '\n', but that is worth a look. "Cable %1 " keeps its trailing space, so item 1 does not match item 12.

I can drop the ASSERT_FALSE on an empty page list in the first delivery-note test. With no pages, paginaDe returns -1 and the EXPECT_GE on the item already fails. The second delivery-note test keeps its own guard.

The standalone purchase-invoice test costs a full render for facts that fit at the end of the long purchase voucher test. That test already prints through the same path, so I print 000100005500A there as a second capture and read texto(2). I check three item rows, the number, the supplier's name, the two series and TOTAL 48.087,39, then that two captures exist. The literal "FACTURA DE COMPRA" and "Proveedor: 2110001 - " checks go. The long test's comment says every page carries the voucher and the supplier, so those are probably asserted there on the long voucher already, but I should confirm that before relying on it. Each part's assertion reports which part failed, with the page text.

Nothing outside the fixture calls these helpers. The other suites are being shortened in the same spirit, by folding single-fact cases into neighbouring ones. What the tests must still pin down is unchanged: the rounding of order-note quantities and totals, the newest euro rate, and lots, dispatches and signatures staying on their item's page. The case with the most pressure on the new helpers is the 24-item loop, which has to find every item's line and its lot row on the same page.